The diff companion program can only send quillet's lines to standard error, mute them during a file's second pass, and hold one date for the whole run by wrapping the whole platform in a console layer. Output and dates are tangled up with file access. I want the stream for console lines chosen when the application is built, and one place that receives a run's events. I also want the run's settings, today's date included, read once per run so that both passes over a file produce the same text.

Today TMyApplication takes only a Platform. The diff program probably forwards two platforms, a console and an output. Its DiffConsole wrapper reroutes WriteStdout to stderr, silences writes through a Muted guard that dynamic_casts the platform, and caches Today(). Printing goes through the global WriteConsoleLine, and NamesExistingFile reaches CurrentPlatform(). So redirecting lines means faking the platform, and a pass's date depends on a wrapper happening to cache it. I'd rather pass a ConsoleLines::Stream to the constructor and on to ConsoleApplication. It defaults to kStdout here and to kStderr for TDiffApplication. I'll keep a RunReport built by a virtual MakeReport once the options are known, so the diff program can override it with its own report. SettingsForRun reads the date at that moment, and the diff program can then pass the same RunSettings into DiffFile for both passes.

Other things have to change too. The printing helpers take a ConsoleLines or the platform explicitly. The DiffConsole and Muted wrappers go, and what the includes watcher does needs a look. I also still need to check where the program name and short date format are now set up. Tests should pin down that the diff program's lines land on stderr while stdout carries only the diff, and that two passes over a file give identical dates.